The code spells out bits-per-byte and byte rounding as bare numbers in several places: the sample size, the extensible container width, and the top-aligned sample read. Please give that one shared, named meaning so all three places agree and read clearly.

SourceFormat::SampleBytes rounds bitsPerSample up to whole bytes with a bare (bitsPerSample + 7) / 8. The WAV reader builds the extensible container width with the same arithmetic written out again, (wBitsPerSample + 7) / 8 * 8. The SignedInteger reader in the analysis code shifts bytes by 8 * (4 - Bytes + i). These are three copies of one idea with nothing tying them together, so I want a single kBitsPerByte constant next to kMaxAnalysedChannels in this header and SampleBytes written in terms of it.

With that in place, the reader can take its container width as FormatFigures(record).SampleBytes() * kBitsPerByte and stop repeating the rounding, although FormatFigures probably needs a quick look to confirm it maps wBitsPerSample straight through. The analysis code can then derive a container byte count from kContainerBits and use it in the shift. Results must not change, so a test should pin SampleBytes at 8, 12, 16, 20, 24 and 32 bits, including the partial-byte cases, and check that 20 bits gives a 24-bit container.